In dialogs with groups of radio buttons, such as the parameter set choices in Additional functions, every time a screen reader reads the dialog's accessibility tree, GTK prints an assertion warning to standard error. This happens after our own labels are tied to the controls. The radio buttons should still be announced as radio buttons, and reading them repeatedly should stay quiet. This keeps the logs clean and the relations correct for assistive technology.

TieOwnLabels walks the controls of a top-level window. For each control it sets the accessible name from the control's label with mnemonics removed. It then adds a LABELLED_BY relationship on the control's AtkObject and a matching LABEL_FOR on the label's object. For a GTK radio button, the accessible object builds its relation set lazily the first time it is asked. It first drops what it takes to be a stale member-of group relation, then adds the real group. When our LABELLED_BY is already the only relation present, that drop hits an assertion, and it does so on every read. The fix is to make the radio button build its relations before we add ours: for GTK_IS_RADIO_BUTTON controls, call atk_object_ref_relation_set once and unref the result. The group relation then stands first, and our relationship goes after it. This avoids working around GTK's internals by adding a fake group relation ourselves.

The test builds a dialog with three radio buttons in one group, marking the first with wxRB_GROUP as Additional functions does. It calls TieOwnLabels on the dialog, shows it, and pumps events. It then reads "everything" twice while capturing stderr. Each read must still contain "radio button", and the captured error output must be empty. The second read matters because the assertion repeats on every query.